The quillmark-reader helper is started once per group load, and loading Qt's libraries takes longer than the reading itself. It should depend only on StormLib and the C++ library. The program must still read its output stream exactly as it does today.

Today this header holds both sides of the reader channel. It has the comment that defines the stream: "QMR1", an archive-status byte, then per name 0 or 1 plus an 8-byte little-endian length and the bytes. It also declares ReaderChannelMagic and the encoders ArchiveStatusFrame and FileFrame, which return QByteArray. The reader includes this header to write the stream, so it cannot drop Qt while the encoders live here. I'll move the format description, the magic and the encoders into a Qt-free sources/readerstream.h that works on std::string, and include it here. This header then keeps only the program's side: the ReaderOutput decoder and the request it sends. That header probably still has to declare the request builder too. I'll drop the duplicate declarations here rather than keep QByteArray wrappers, so there is a single definition of the format.

With Qt gone from the reader, QStringList argv handling goes too. Inner names travel as NUL-ended names on standard input. A test should pin down how a request splits: an empty name keeps its place, bytes after the last NUL are no name, and bytes above 127 pass through unchanged. The decoder tests should build their frames from the std::string encoders, converted with fromStdString, so the stream's two sides stay in agreement.